Under a file size limit, zkprof and zkcov die silently when they write their reports to standard output, because SIGXFSZ still ends the program there. Output files already fail cleanly. Standard output should fail the same way: the program says it cannot write to standard output ("File too large") and exits 1.

Right now the SIGXFSZ handling lives in a file-local helper, IgnoreFileSizeSignal, in the output-file code. OutputFile::Prepare is its only caller. It looks at the current disposition and switches to SIG_IGN only when the signal is at SIG_DFL without SA_SIGINFO, so a handler or ignore the caller set up stays as it is. A report sent to standard output never goes through Prepare. So a write past the limit still raises the default SIGXFSZ and the program ends without a word. I could copy the helper into each program, but signal setup already belongs to SignalCleanup. So I'm moving it there as a public static, FailWritesPastSizeLimit, with the same condition. Prepare calls it, and the standard-output report paths probably need to call it too, which I still have to check. The header comment on Prepare should point to SignalCleanup. The signal.h include in the output-file code may then be unused. I'll also note in the new declaration's comment that the ignored setting is inherited by child tools.

For the test, I'm extending FileSizeLimitIsAWriteFailure. For zkprof and zkcov it reruns the large case with the "-o" argument and everything after it dropped, except the last argument. It should pin down exit 1 and the exact message: the program name, then ": Unable to write to standard output: ", then strerror(EFBIG) and a newline.